In direct print mode, the member at the turnstile sees "SEU TREINO DE HOJE FOI IMPRESSO. BOM TREINO" even when nothing came out of the printer. This happens when the printer queue doesn't exist, the printer refuses the sheet, or the workout letter names no workout. The notice should report what the printer actually did, so members aren't told to collect a sheet that isn't there. It should also still be easy to run the demo station with a PDF file standing in for the printer.

Today PrescriptionCheck::check, in direct mode, calls showDirect first and only then calls m_print.ImprimirTreino. showDirect always writes the same "printed" text into Label1 before the modal form runs. The notice is decided before the print happens, so it can't reflect the outcome. The fix is to reverse the order. I'll print first, read flags.PrescricaoImpressa, and then show the form with either the printed or the not-printed text. I'll keep both strings as named constants on the class so tests and callers agree on them. I won't try to guess the outcome from the printer configuration up front. The print path already records success in the flags, and that is the only honest source.

One edge case is ImprimirTreino throwing, for example when a letter names no workout. The member should still see the not-printed notice. So I'll catch, show the notice with printed=false, and rethrow. The existing error-log handling then stays as it is. Ask mode is unchanged: the confirmation still comes before the print, because there the member decides whether to print at all.

At the station level, I want a test that builds the Station with its own sheet printer on the demo setup. It should check that treino.pdf starts with "%PDF", that the history line "FEITO O TREINO : ACESSO" is recorded, and that the notice says printed. Then it points core::key::WorkoutPrinter at a queue that doesn't exist, clears the history, advances the clock, and admits the member again. That second access should show the NÃO notice, write no print history, and still log ACESSO DE ALUNO. That test leans on the sheet printer treating a printer name ending in .pdf as a file, so that path needs its own unit test. Lower down, the prescription tests should confirm the print happens before tick 0 of the form.